In StoreQueue::take, the local alias for the monotonic clock is named plainly `Clock`. That generic name can be mistaken for, or can shadow, another clock type in the codebase, so it is unclear which clock the batching deadlines use. The alias should name the steady clock explicitly, with no change in behaviour.

`take` declares a function-local `using Clock = std::chrono::steady_clock` and uses it in three places. It sets `next_take_` to now plus `wake_interval_` after the writer wakes from idle and again after swapping out a batch. It also compares now against `next_take_` to decide whether to hand over the batch or call `wait_until` on `writer_wake_`. The logic is fine. The concern is the name: a bare `Clock` alias inside a member function probably collides with, or at least reads like, a broader `Clock` name elsewhere in the project, which can cause shadowing warnings and confusion about which clock backs the deadlines.

I am renaming the alias rather than spelling out `std::chrono::steady_clock` at each use. That keeps the lines short and keeps the alias pattern the function already uses. Monotonic timing must stay, because `next_take_` is passed to `wait_until`, so its type has to remain compatible with the steady clock. Behaviour does not change, so existing timing tests should pass as they are. I still need to check whether other files use the same local alias and want the same rename.